After signing out, what the screens made ahead from the workshop's lists (the dashboard's figures, the order statuses, the customers' search keys, the finances ledger) can still hold the lists they were made from, so the lists stay in memory. The customers' keys are also only prepared if the customer list happens to exist when the main frame checks for it. I want every list of the workshop let go at sign-out. I want what each screen prepares to follow its list on every change, whichever screen asked for it. And it should be under way before the screens hear of a new list.

Today the main frame does all of this wiring in its constructor. It connects to the transaction holder's changed signal to run `transaction_figures::Ledger::prepare`, and to both the order and transaction holders to run `dashboard_text::forgetFigures`. It connects to the order holder for `OrderListModel::prepareStatuses`. For customers it relies on `followCustomers`, which looks up an existing `CustomerNotifier` in the root scope and, if one is there, connects `CustomerListModel::prepareKeys`. Because asking for the holder would load customers at sign-in, it cannot simply create it. So it calls `followCustomers` again from `showEvent` and from `changeTab`, hoping to catch the holder once some screen has made it. The destructor then clears each of these by passing null.

This has several weak points. The frame has to know about every screen's private caches. The customer holder is only followed if it appears at one of those polling moments; one made elsewhere is missed until the next show or tab change. The frame connects after the screens have connected to the same holders, so when a new list arrives the screens are told first, and whatever they read from the ledger or statuses is not yet under way. Sign-out clears things only when the frame's destructor runs, so what is kept depends on when the frame goes away, not on the lists themselves.

The fix is for the list holders to own this. `ListNotifier` can keep a static list of preparers per record type, registered through `prepareEach`. It connects its own changed signal in the constructor, before anyone else can connect, and calls each preparer with the current value. That value is the list as it arrives, or null while loading, after a failure, and once the holder is reset at sign-out. Each file that owns a cache registers once, at static initialisation, through a namespace-scope bool: `order_list_model` for statuses and `customer_list_model` for keys. The dashboard blocks register a small template for both orders and transactions that reads whichever holders exist and calls `forgetFigures`. The ledger preparation for transactions needs the same registration in the file that owns the ledger, probably alongside `transaction_figures`; I need to check that it lands there. Registering from the owner keeps the knowledge where the cache lives, and it removes the customer polling entirely, since a holder created by any screen runs its preparers from its first state.

With that, the frame keeps only its order-card warming, connected to `orderProvider()`. The destructor, `showEvent`, `followCustomers` and `m_customers` go, along with the `CustomerNotifier` forward declaration and the includes for customer, transaction, dashboard and figures.

There are edge cases. The preparer runs with the holder's state exactly as it changes, so a null at reset is what frees each cache; this relies on the sign-out reset emitting changed, which I should confirm. The dashboard's forget reads both holders through `existing`, so it must tolerate either being absent, as the null checks do. Static registration relies on these translation units being linked into the binary, which they are, since the screens use them. One more thing changes: nothing now calls the ledger's preparation on construction of the frame. But the holder's first changed covers it, as long as the list has not arrived before the connection is made. Since the connection happens in the holder's own constructor, before `load()`, that ordering holds.

The test should sign in with a filled workshop, open the dashboard, and visit the orders, customers, finances and home tabs so every cache is built. It should copy the three lists, sign in again through `Session::signInAgain`, wait for the login screen, and then check that each copied list becomes detached. That shows nothing made for the screens still shares their data.